The page size in the mapped-text code is looked up in two places. The guard setup stores it in a shared variable on first use, and that variable stays zero until then. LetGo asks the system again on every call. I want a single page size that is valid from program start and shared by both, so the value cannot be read before it is set and the two paths cannot disagree.

Right now `pageSize` is a mutable global that starts at 0. It is filled in inside `Guard`, under `guardMutex`, only when `guardUsers` is 0. Anything that reads it before the first guard, or without the mutex, sees a value that may not be set yet. The bus-error handler probably reads it without the lock, and the comment there only promises that the atomics are safe. That is probably why `LetGo` calls `sysconf(_SC_PAGESIZE)` on its own each time instead of trusting the global. I would rather remove that doubt than add more locking. The page size never changes while the process runs, so it can be a `const` filled in once at static initialisation. After that it is always valid and never written again.

With that in place, `Guard` no longer has to set it, and `LetGo` uses `pageSize` instead of its local `page`. The rounding stays as it is. The start is rounded up and the end is rounded down, so only whole pages inside the part are given back. A part shorter than a page, or one that never crosses a page boundary, gives `first >= end`, and `madvise` is skipped. I still need to check that no other static initialiser reads `pageSize` before it is set. A test should check that text stays readable after `LetGo` runs on a range spanning several pages, and that a range smaller than one page is left alone.